When Save As into another folder fails, the model has already had its map name rewritten for the new location. A later successful save beside the old file then records a bare name instead of the map's real path. A failed save should leave the map name as it was.

WriteModelFile assigns Model.MapName from MapNameBesideModel, which rewrites the name relative to the target folder, and only then calls SaveModelFile. If that save returns an error, the rewritten name stays in the model. Take a map in "elsewhere" and a Save As into that same folder that fails. The name becomes bare, as if the map sat beside the model. The model file name probably stays the old one, so the next save beside the original model writes a map name that points at the wrong place.

I could build a copy of the model with the new name and save that. But copying the whole model just for one field seems heavy. Instead I keep the old name in a local, set the new one, call SaveModelFile, and put the old name back whenever the code is not kModelFileOk. For the test, I'll run each save failure not marked to skip on a Save As into the map's folder. Each one should give exactly one message box and leave ModelFileName unchanged. A final save beside the model should then still write the map's full path in the header.